The gain statistics (the count range that feeds the level table) are built separately in the recording pre-scan and in per-frame decoding. They should come from one shared place, so a recording's table matches the one a frame's own histogram builds. When the AGC ROI mask keeps every pixel, the per-pixel mask reads should be skipped for speed. A mask set through KrLib_SetAGCROIMask must still take effect each time: a partial mask drops its pixels, and a full mask set again restores them all.

The time-based pre-scan keeps its own bin count (`kBins = 32`) and reads each temperature table as byte pairs through `TableWord`. Per-frame gain builds its histogram through its own code, probably with its own loop, and this can drift from the pre-scan. I plan to move the range and histogram work into a shared statistics unit that works on 16-bit words, so both paths use one grid and one bin count. Because this work runs for every frame, I also want it to skip reading the ROI mask when the mask keeps every pixel. To know that cheaply, the handle keeps a flag saying the mask is full.

The risk is a stale flag. If the flag is computed once, or only at reset, a mask set later would be ignored and excluded pixels would still count. Checking the whole mask on every frame would remove the speed gain. So `KrLib_SetAGCROIMask` has to recompute the flag on every call. A pixel counts as kept for any nonzero mask value, not only for 1. Any code that writes `agcRoiMask` directly skips the setter, so it must clear the flag itself. The pre-scan worked-example test does this.

The new test starts from a ready handle, whose mask is full. It uses a table of 30000 with one pixel at 40000. The statistics should first report the range 30000..40000 and that every pixel was considered. After setting a mask that drops the 40000 pixel, the range should be 30000..30000 with the flag false. After setting the mask again with that entry set to 7, the full range and the true flag should return. Together these checks show that each set is honoured and that nonzero means keep.